When I click a filter-type button or the punch toggle on the simple page, or turn a knob whose partners follow it, the host hears value changes with no begin-edit and end-edit around them. A DAW in Touch or Latch mode only records automation inside such a gesture, so those moves get lost or recorded wrongly. Every control in the editor should report its edits as proper gestures: each value sent inside a begin and end for its parameter, and the last value equal to what the plug-in stores.

On the simple view, the filter-type buttons and the punch button call store.set directly from onClick. As far as I can tell, nothing tells the host that a gesture started or ended, so Touch and Latch automation in a DAW misses those values. The knobs from makeKnob are partly covered, since the knob has its own hand-held gesture. But their onChange runs applyParamLinks, which also writes the linked partner parameters, and those partner writes fall outside any begin/end the knob opens.

For the one-shot controls I plan to wrap the store.set in HandHold::around with the parameter list. That brackets the single write in a begin and an end, the same way the WaveBox, ChoiceBar, MatrixPanel and advanced-page toggles are being handled. A per-widget gesture would not work for a click, because there is no drag to mark the start and the end. For the knobs, I want the knob to open gestures for its partners as well as itself. So I set knob->alsoMoves from paramLinkPartners(param), and the knob's hand can then hold the whole set for as long as the drag lasts. Letting applyParamLinks open its own gestures on every change would instead send a begin and end per step inside the knob's gesture, which is noisy.

The edge cases are a filter-type click that untoggles, which must write nothing, and a parameter with no partners, where alsoMoves is probably empty. A test should drive each control with real pointer input and check three things. Every performEdit lies inside a begin and end for its own ID. Every begin gets its end. The last value the host receives matches the store.